Today the main window builds every control on all five tab pages when it opens, even though only the page in view is needed. That makes start-up slower than it has to be. The wanted behaviour is for a page's controls to come into being only when the page is first shown, or when one of its controls is first asked for. Once made, a page should behave as if it had existed from the start. Its fields are loaded, it is visible only with its own page, it sits in the right place in the Tab order, it carries its accessible names and label buddies, Space presses its buttons, and its help text passes Tab on.

Right now `setUp` runs once, after the whole window has been built. It walks every page's entry in `kTabStops`, chaining `QWidget::setTabOrder` from `ctlTabs1()` through all the stops. It gives buttons an accessible description from their `lblinfo` label. It makes each label the buddy of its list or field and sets that control's accessible name. It calls `setTabChangesFocus(true)` on `Text10()`. Finally it installs a single `SpacePress` filter on every `xpcmdbutton` that `findChildren` can find. All of this assumes every control already exists. Once pages are made lazily, `form.control(...)` would force every page into being anyway, and `findChildren` would miss buttons that are made later.

I plan to split the work. `setUp` keeps only what belongs to the window as a whole: it creates the one `SpacePress` and gives it an object name, so that later code can find it again with `findChild`. A new `setUpPage(form, page, after)` does the per-page work when the window makes a page. It chains Tab order starting from `after`, the last stop before this page, so that a page made late still lands in its proper slot in the cycle. It does not append to the end. It sets the labels, names and descriptions for that page's stops. It looks for the help box under that page's `xpframe1(n)` by the name "Text10" and gives it `setTabChangesFocus` only if it is on that page. Calling `Text10()` instead would make its page. It also installs the shared filter on that page's buttons only. I prefer looking the filter up by name over storing it on the form, because that keeps the form's header unchanged. A `Q_ASSERT` catches a page being set up before `setUp` has run.

Things to watch: `kTabStops.at(size_t(page))` needs a valid page index. The caller has to work out `after` correctly, probably the last stop of the nearest earlier page that has already been made, or the tab strip. Someone still needs to check that `makePage` calls this after the controls are created and connected.

The tests should pin down that pages other than the one in view are absent at start-up. They should check that switching tabs or asking for a control makes its page, and that the page is then loaded and visible only with its own tab. Tab order, buddies and Space presses on a page made late also need checking.